imgdump, the tool that decodes an image and prints its loader, size, format, pixel CRC and pixel values, treats failures unevenly compared with the other command-line tools. Given a folder instead of a file, it only says "cannot open". If standard output fails, for example on a full disk or a closed pipe, it still exits 0, so a script can take a truncated dump for a good one. Its messages and option checks are also written by hand. I want imgdump to say why an input is unusable and to fail when its output is lost, in the same way the other tools do.

Today main does all the work. It parses --pixel X,Y and a single FILE, converts the name to the game's code page and opens it with OpenFileStreamSource. It runs the loader chain, checks each requested pixel against the image bounds, prints the lines and returns 0. Each error goes through its own fprintf with a hand-written "imgdump:" prefix. An argument counts as an option when it is longer than one character and starts with '-'. Nothing checks whether the printf calls reached their destination. If the path names a directory or something else that is not a regular file, the only clue the user gets is "cannot open".

Sibling tools such as pngprobe, scriptrun and make-demo-resources are moving onto a shared toolrun helper, and I want imgdump to match them. toolrun::Begin records the tool name. Say then prefixes messages with that name. IsOption decides what counts as an option. InputProblem describes why a path cannot serve as an input file. End takes Run's result and probably turns a failed write to standard output into exit 1. That matches the new header line saying 1 also covers "standard output cannot take the lines". Writing a flush-and-check of my own at the end of main would only copy what the helper already does for every tool.

To make this work, I move the body of main into Run inside the anonymous namespace, which means closing that namespace after Run. main then becomes Begin("imgdump") followed by return End(Run(argc, argv)). The early returns keep their codes. I use toolrun::kUsage wherever 2 was returned, including the out-of-bounds pixel case. Usage now sends the reason through Say and prints the usage line on its own. The unknown-option branch asks toolrun::IsOption(argv[i]) instead of testing the first character. I still need to check how IsOption treats a lone "-". The old test let it through as a file name, and I want to know whether that still holds.

For the input, I call InputProblem on the UTF-8 name the user typed before opening. If it reports something, that message is printed and the result is 1. If it reports nothing but OpenFileStreamSource still fails on the GBK path, the old "FILE: cannot open" text remains. Because of the short-circuit, the stream is never opened when a problem has already been found, so nothing is left to close on that path. The "not a readable image" and outside-pixel messages keep their wording and lose only the hand-written prefix. The outside-pixel message is now built with std::to_string instead of a format string. The FreeGraphImage calls stay where they are.

The header comment needs updating to list exit 1 for a path that is not a file and for standard output that cannot take the lines, and to keep 2 for usage errors. Whether any other caller relies on the exact stderr text is something I still need to check. The wording should come out the same if Say adds the "imgdump: " prefix the old code wrote by hand, which I believe it does.

A test should cover four cases. A directory passed as FILE should exit 1 with a reason on stderr, not "cannot open". A dump written to a full device should exit 1. An unknown option such as --frob should exit 2 with a usage line. A pixel outside the image should still exit 2. The normal dump output on standard output should stay byte-for-byte the same.